A shared folder's page lists links for its files and their thumbnails. A file reached from those links should always be one that really lies inside the shared folder. Today, if a listed file, or a subfolder on its path, is replaced by a symbolic link after the page has been listed, the download link and the thumbnail link follow it and serve whatever the link points to, even outside the folder. Such a file should instead give nothing, for the download and the thumbnail alike. Ordinary listed files and subfolders must keep working as before.

Today a folder file's token is keyed only on its full path: `FolderFileToken("/x/d/b.jpg")`. Whatever serves `/f` and `/t` therefore only has an absolute path to reopen. `MakeThumbnail` opens that path with an `ifstream`, seeks to the end for the length, checks it against `kMaxFileBytes`, and reads. Opening by path follows every symbolic link along the way. So swapping `Trip/a.png` for a link, or `Trip/sub` for a directory link, changes what the old token reaches without anyone noticing.

I plan to have the token remember the shared folder's root as well as the file, so it becomes `FolderFileToken(root, path)`. Serving would then walk from that root one component at a time, refusing links, and work on the resulting descriptor. That means the thumbnail code must accept an already-open descriptor. I'm splitting `MakeThumbnail` into a thin path-opening wrapper and a `MakeThumbnailOf(fd)` that does the real work. One alternative is to resolve the path with something like realpath, check that it lies under the root, and then open it by path again. I'm not taking that route, because the link can change between the check and the open. Doing the check and the read on the same opened file closes that gap.

Inside `MakeThumbnailOf` I'm using `fstat` and requiring `S_ISREG`, a size above zero, and a size no larger than `kMaxFileBytes`. The wrapper opens with `O_NONBLOCK`, so a fifo at the path cannot stall the open. The bytes are read with a `pread` loop. A read that returns zero or fails gives an empty result, which covers a file that shrinks while it is being read. The existing thumbnail cases (notes.jpg, cut.png, huge.png, missing.jpg) should still give nothing. Every caller of `FolderFileToken` has to pass the root now, and the ItemTokens test needs the new argument. That test should still show that a folder's file keeps its token across views.

The new test shares a folder holding `a.png` and `sub/b.png` and lists it through `/d`. It checks that exactly two `/f` tokens appear and that each one serves both a download and a thumbnail. It then replaces the file with a link, and the subfolder with a directory link, both pointing outside the folder. After that, every token must return an empty body on `/f` and on `/t`.